The currency picker dialog builds and runs its own toolbar, list, status bar and keyboard/resize handling, duplicating what other picker dialogs in the app already do. It should behave and look like the other pickers, with less duplicated code to maintain. The only currency-specific parts should be loading tblValute and writing the chosen identifier into the target field.

Right now frmSelezioneValuta derives from QDialog and owns its whole UI: a QToolBar with the m_mnuSeleziona and m_mnuChiudi actions, a QTreeWidget m_lvwSeleziona and a QStatusBar m_sbrElementi. It overrides eventFilter, keyPressEvent and resizeEvent, and has chooseSelected and selectTool to write the selected entry's identifier into m_target and close. That is the generic picker behaviour, and it is probably repeated in other selection dialogs. The shared base in ui/WidgetPickerDialog.h, PickerDialog, can own it, so I make frmSelezioneValuta inherit from it. Then the class keeps only Init, FillList, m_db, m_target and one override, choose(QTreeWidgetItem*), which writes that entry's identifier into the target.

I rely on the base to hand choose() a valid item. The "no selection" case that chooseSelected reported with false should now be handled there, and I still need to confirm that. I need to check that FillList fills the base's tree, not a member that no longer exists, and that the .cpp drops the removed handlers and forward declarations. m_target stays a QPointer, so choose() should still check for null. A test should pick a currency and check that the target receives its identifier and the dialog closes. It should also check that triggering choose with nothing selected leaves the target unchanged.